Checking a table's header row for duplicate column names slows down a lot on wide tables. Each column is compared against every column before it, so the cost grows with the square of the column count. The check should take time roughly in proportion to the number of columns. The duplicate error it reports, naming both column numbers and the header, must stay exactly the same.

Today CheckHeaders walks the headers in order. Blank headers are cleared, counted as unnamed and skipped. Every other header is compared with all earlier headers through an inner loop over k < i. That loop includes blank slots, which are already empty strings, though an empty header never reaches the comparison anyway. On the first match it reports kHeaderTwice with k+1 and i+1. The result is quadratic work. I'll replace the inner loop with an unordered_map from each header's text to the index where it first appears, reserved to the header count. One emplace per column gives both the insert and the earlier index, so the message still names the first occurrence and the current column. Keying by string_view avoids copying strings. That works only as long as table.headers isn't resized or its strings changed while the map lives, which holds inside this loop.

The order of error detection stays the same: the first i that repeats an earlier name is still the one reported, with that name's first column. A test should check that a header row with a repeated name reports the first and second column numbers. It should also check that several blank columns raise no duplicate error, and that a very wide unique header passes quickly.